When saving the settings fails, for example because the disk is full, the app drops the error silently. A newly added plan or backup folder simply vanishes, with no message to the user. A failed save should instead show an error notice and leave the stored settings and the displayed plans unchanged.

Today the fake engine's `updateConfig` calls `ConfigStore::update` for the real store, or applies the change directly to the in-memory `config`. The live engine uses `update` too, and its documented behaviour is that write errors are dropped. So `AppModel` has no way to learn that a write failed, and after that it goes on to reload the config and rediscover destinations. I am switching the live engine to `ConfigStore::updateOrThrow`, which throws `OstrevaneError` and leaves the file as it was. The model then catches the error in one place and raises an error notice. It also skips the reload and `refreshLight` step.

The fake has to behave the same way as the live engine, and the test needs a way to inject a failure. For that I am adding an optional `configWriteError` to the fake. When it is set, every write throws with that message before anything is touched, much as a full disk would. The real-store branch also calls `updateOrThrow`.

The test covers adding a plan, removing a plan, adding a folder and removing a folder. For each case it should check the notice text, that the notice is flagged as an error, that the stored plans and folders are unchanged, that the model's plans are unchanged, and that no discovery was triggered.